When a print into a file is refused because nothing can be made beside the chosen file, the error box gives only a generic "could not be written" message. That happens with no free inode, a read-only medium, or a name too long for the temporary suffix. The user cannot tell why it failed or what to fix. The box should name the actual system reason, as other write failures in the program do, and still say that the earlier file is unchanged. A test should confirm that the reason appears, that the old file stays byte for byte, and that nothing is left beside it.

Right now the print target helper in the print service calls `text::newSiblingFile` with a local `int fehler`. It passes that errno to `dateiDruckweg` to choose the route and then throws it away. When the route comes out as `Druckweg::Abgelehnt`, `drucke` shows `dateiFehlerText(..., true)`. That text knows nothing about the cause, so the one piece of information that explains the refusal is lost before the message box appears.

My fix is to keep the errno on the object. I'll turn the local into a member, `k_nachbarFehler`, initialised to 0, and add an accessor `nachbarFehler()` next to `vorhanden()` and `datei()`. Its comment will say that 0 means a sibling was made or none was tried. That covers the write-protected case, where `newSiblingFile` is skipped and the value stays 0. I considered handing the errno back from the constructor some other way, but the object already carries `k_vorhanden` and `k_weg` for `drucke` to read, so one more field fits.

For the text I'll add `dateiAbgelehntText(datei, fehler)`. It follows the wording of `dateiGeschuetztText` and puts `systemFehlerText(fehler)` in place of the fixed reason, so I need to include `platform/systemfehler.h`. The vendralimo import is getting a matching `schreibfehlerText` built the same way on the same helper, so both features will word errno reasons alike. I'm not changing `dateiFehlerText`, because other routes probably still use it. The new text ends with the same promise that the earlier file is unchanged. That promise holds for `Abgelehnt`, since no sibling exists and the target is never touched.

On edge cases: `Abgelehnt` should only come out of `dateiDruckweg` when there is a nonzero `nachbarFehler`. I still need to check that in its logic, because a zero would make `systemFehlerText(0)` produce an odd sentence. The Druckweg table test already covers how the route is picked from `nachbarFehler`, so that part stays pinned.

On tests: the old full-filesystem test becomes one that runs several causes, namely no free inode via a two-inode tmpfs, a read-only medium, and a name with no room for the suffix. For each it checks that the box names that reason, that the old PDF is byte-identical, and that no stray file is left in the folder. The rlimit helper moves out of this test file into a shared `VolleFestplatte` so the vendralimo tests can reuse it. The print test for files that cannot be written whole then switches to that helper.